The list of view base classes that `vantrel new --view-base` accepts is written out by hand in several places: the option check, its error message, the help text, the project summary and the tests. The summary's copy even includes CFormView, which the command does not offer. Adding or changing a base class means editing every copy and hoping they still agree. I want the accepted set, the "choose ..." error text and the help entry all to follow one shared description of the view bases. The help should still mark the real default and keep its current layout.

Today `OfferedViewBases()` returns a static vector of six names. `ParseNewOptions` checks `--view-base` with `std::find` against that vector. The error for a bad value spells out the same six names in a literal string, and `HelpText` repeats them in its raw string, with "(default)" after CView. None of these three places is tied to the other two. The summary code keeps its own seven-entry array that adds CFormView, and the tests keep a third copy. The cause is plain duplication, and it will get worse as soon as a base needs more data, such as the extra include line in "stdafx.h" that the template writer is about to take from the same source.

One option is to keep `OfferedViewBases()` and make everyone call it. But it lives in the CLI layer, while the summary, the template writer and the generator tests need the same facts, and they need more than a name: whether the class is offered, its summary label and its include. So I use the generator's view base table instead. Validation becomes `FindViewBase` plus a check of its `offered` flag, so a known but unoffered class like CFormView is rejected with the same message as a misspelling. The declaration leaves NewOptions.h, `<algorithm>` is no longer needed, and the tests move to `OfferedViewBaseNames()`.

The error text and the help text share one helper that joins the offered names as "A, B or C". With a single name it produces just that name. For help, the helper puts " (default)" after the name equal to `ProjectSettings{}.ViewBaseClass`, so the mark follows the real default instead of a guess. The error message leaves the mark out, as it does now.

A generated list can no longer be hand-wrapped, so I add a small word wrapper. It takes the starting column, which is the width of the "  --view-base CLASS  " prefix kept as a `string_view`. It breaks at blanks when the next word would go past column 78 and indents each following line to that same column. Because the check is `column + 1 + word > width`, a line can reach column 78 exactly but not pass it. A single word longer than the room left still overflows, which is acceptable for class names. `start = end + 1` steps past the final word and ends the loop. By my count, the current six names break after "CEditView," just as the hand-written help does, so the output should stay the same.

Tests should pin these points. The help entry matches its present wording and line break for today's set, and no line goes past 78 columns. "(default)" appears exactly once, after the default class. The error for an unknown value lists every offered name with the ", " and " or " joins. CFormView is rejected even though the table knows it. Every offered name is accepted and stored in `options.viewBase`.